The exchange reader throws away everything the painter needs to work per material. It reads each mesh's material slot table but discards it. It ignores the material ID that every face carries in its flags. It keeps only the name of each material. The painter therefore cannot tell which faces belong to which material. It cannot give each material its own texture, and it cannot derive new colours from a material's current look. The reader should keep the slots, each face's material ID and each material's diffuse colour and shader type. Callers should be able to ask for the material key of every face of a mesh.

Today ReadMesh reads the slot count and then the slot keys into a local slotKeys vector that dies with the function. It also builds each ExchangeFace from only a, b and c of the DiskFace, so the flags word is lost. ReadMaterialList reads a CHUNK_MATERIAL child's name and nothing more. The rest of the payload is skipped when the child ends. The painter is moving to one texture per material, with changed colours based on the original diffuse. For that it needs to map faces to materials and to know each material's colour.

The slots belong on the mesh, so I read them straight into a new mesh.slots vector instead of the local. The face's material ID is the upper half of its flags, so I store flags >> 16 in a new materialId on ExchangeFace. Because ExchangeMesh gains a member ahead of vertices, the aggregate initialiser in ReadExchangeScene needs another {} for it. For materials I add a small helper that walks the CHUNK_MATERIAL payload in order. It reads the diffuse colour, amount, map state and texture, then the specular colour, amount, map state and texture, and stops at the shader flag. A nonzero shader flag sets material.metal. I only keep what the painter uses and read the rest into throwaway locals. Stopping at the shader flag keeps me from parsing fields nobody needs yet. The helper runs only for CHUNK_MATERIAL children; other children are still skipped as before.

Resolving a face to a material could happen in the painter, but it is a fact of the file format, so I put FaceMaterials next to the reader. A slot names a material by the low 32 bits of its key. I compare static_cast<uint32_t>(material.key) against each slot and keep the full 64-bit key on a match. A slot value of 0 means empty and must not match a material whose low bits happen to be 0. Material IDs wrap round the slot count, as a multi-material does, so I take materialId modulo the slot count. If the mesh has no slots at all, every face gets 0 and there is no modulo by zero. Faces whose slot is empty or names no scene material also get 0.

One edge needs care. ReadMaterialHead requires every field up to the shader flag, and a shorter payload makes ReadMaterialList fail, so the whole scene read fails. The test helper WriteMaterialList is being changed to write a three-float diffuse colour, but it is worth checking whether that is enough for the full head to parse. The header comment also needs to say that the diffuse colour is now read. Where metal is declared on ExchangeMaterial still needs a look.

Tests should pin down several things. The diffuse colour of a material in the list must come back exactly as written. The material ID must come from the top 16 bits of the flags. FaceMaterials must return the right key per face, including the wrap-around when an ID is larger than the slot count. It must return 0 for an empty slot, for a slot naming an unknown material, and for a mesh without slots. The painter's overlap test should then only require faces of the same material to be kept apart.